The database has no dimension style table of its own, and it has no table styles either. When a drawing is written out to DXF, the DIMSTYLE table is a fixed stub holding one empty "Standard" record. Any dimension styles the source drawing had are dropped, and nothing records a table style. What is wanted is for the database to own a dimension style table and a table style dictionary. They should be reachable the same way the other symbol tables and dictionaries are. A new drawing should start with "Standard" entries in each, and styles read from a file should survive being written back.

Right now the database class has accessors for the block, layer, text style, linetype, viewport and regapp tables. It also has accessors for the named-objects, layout, group and plot-settings dictionaries. There is no dimension style table among them. The DXF writer therefore invents the DIMSTYLE table on the spot. It takes a fresh handle, writes a count of 1 with group 71 set to 0, and emits a bare "Standard" record. Whatever dimension styles a drawing arrived with have nowhere to live, so they are lost on the way out. Table styles are absent from the database entirely.

The fix is to make the dimension style table a real root, like the others. I'll forward-declare ZcDbDimStyleTable and add dimStyleTableId() and getDimStyleTable(). I'll also add the getSymbolTable overload for ZcDbDimStyleTable, so generic code that picks a table by pointer type works with it. On the dictionary side I'll add tableStyleDictionaryId(), alongside the existing dictionary id accessors. The constructor comment also needs updating, because buildDefaultDrawing now creates the dimension and table styles.

I'm deliberately not giving the dimension style record real dimvar fields. The record keeps its name and holds every other group as the file supplied it. Groups 340–349 are stored as object ids so they follow their targets when a drawing is copied. This is far less work than modelling dozens of variables, and it loses nothing in a read-then-write round trip. Table styles are different: they go in the ACAD_TABLESTYLE dictionary under the named-objects dictionary, since that is where drawings keep them. That is why I'm adding a dictionary id accessor for them rather than a table accessor.

On the implementation side, Db_Data needs a dimStyleTable id. deleteAll has to clear it, and Db_Set_Root needs a Dim_Style_Table case. Default content creation will make the table and add "Standard" only when the table has no records. ACAD_TABLESTYLE gets a metric "Standard" only when the named-objects dictionary lacks that entry. This way a loaded drawing's own styles are never overwritten. The DXF writer will walk the real table, writing the AcDbDimStyleTable subclass with group 71 and 340 handles. Each record will be written with handle code 105. When there are table styles, the writer must also declare a TABLESTYLE class. That entry is not a proxy, so the CLASSES output has to stop hardcoding the proxy flag and 90=0.

There are some edge cases to handle. A database built empty, as it is when reading a file, must not get a default "Standard" dimension style or table style before the file's own content is applied. A drawing that already has dimension styles must keep exactly its set. Because Ensure_Default_Dim_Style counts erased entries, a table whose only records are erased also gets no default. The getters should probably behave like the other table getters when the id is null.

Tests should check several things. A default database should have a dimension style table containing "Standard", and a table style dictionary containing "Standard". getSymbolTable with a ZcDbDimStyleTable pointer should open the same object as getDimStyleTable. A DXF written from a default drawing should list the dimension style record with a handle that matches the 340 reference. A file with several dimension styles should read and write back with the same names and groups, including id-valued groups that resolve to the right objects. Finally, the TABLESTYLE class should be emitted with 280 set to 0.